Morphing reads the distance field once for every warped sample point: in the per-side passes, in the combined sample pass, and in the bounds pass that computes block point ranges. Each read is a full 3-D interpolation. Yet most lattice points are not moved by any morph vector, so their x and z stay whole and only y can vary. We want these common reads to be cheaper. Morph output must stay the same, and the bounds must still agree with the values that the sampling passes produce.

Today `morph_side_parts` and `morph_samples` call `sample_distance` on the field at warped positions, and `morph_other_parts` calls it at the `others` points that `morph_side_parts` warped with `warp_point`. `block_point_ranges` in the bounds code does the same for both summaries' fields. That presumably interpolates along all three axes every time. My guess is that a lattice point untouched by every vector comes out of the warp at its own integer x and z. If so, the x and z weights are zero, and the work spent on those axes is wasted. As the new comments put it, such a point only needs reading along y.

I want a sampling helper that reads along y alone when x and z are whole, and falls back to the full interpolation otherwise. I will call it at every one of these sites. I could put the check inside `sample_distance` itself. But that function probably has other callers whose points are seldom on the lattice, and changing it would touch them too. A separate helper keeps the fast path where it pays. The bounds pass must switch as well. If it stayed on the old read while the samples used the new one, any rounding difference could let a sample fall outside its computed range.

There are edge cases to cover. A point moved by even a tiny vector has fractional x or z and must take the full path. A whole coordinate at the field's far edge must not read past the last cell. Negative or clamped coordinates need the same handling as in `sample_distance`, which still needs a look. Tests should check three things. First, for unmoved lattice points, moved points and edge points, the helper matches `sample_distance` exactly. Second, morph output is unchanged. Third, every sampled value still lies within the ranges from `block_point_ranges`.